The structure check refuses healthy database files large enough to need a second page inventory, so big real databases are rejected as damaged. Such files should pass, and later inventory pages should still be checked for their own faults. Tests should cover this.

CheckInventoryPage takes self as number minus first. A later inventory page sits on the last page of the range before its own, so number is below first. The subtraction wraps, and the page is probably reported as InventoryFreesItself. That page's bit belongs to the previous range's inventory. So the self and header checks should apply only when sequence is 0, where bit 1 is the inventory's own page and bit 0 is the header. Other checks, like InventoryPastEnd, still apply to every inventory page.

To test this without a large server file, I'm adding GrowPastFirstInventory to the test helpers. It takes a 1 KB image, whose inventory covers 7,968 pages, marks the whole first range in use, and places a second inventory at page 7,967 giving inSecond data pages. The tests should pin down four things: such a file is Sound, a later inventory giving a page past the end is caught, a wrong type at 7,967 is caught, and the page map reads in-use bits from the second range.